Fact kind 152 can be written with no points, meaning a whole circle. Today nothing checks that such a fact never compares equal to a concrete four-point fact of the same kind. We want that pinned down, because a whole circle is not any particular circle and treating them as equal would merge distinct facts.

The equality test for FactTextTest is table-driven. Each row pairs two facts with the expected equality result, covering the symmetries each kind allows. For kind 152 the table checks that {O, A, B, C} equals the rotated {O, C, A, B}, and that it differs from {0, A, B, C}, where the first point is the literal 0. Nothing covers a 152 fact with an empty point list. So if the comparison treated an empty list as matching anything, or only compared the overlapping prefix, nothing would catch it.

I am adding one row: fact(152, {}) against fact(152, {0, A, B, C}), expected false, with a comment that a whole circle is not any circle. It fits the existing table, so no new fixture is needed. The equality code for the empty case probably needs a look to confirm it compares lengths before it tries any rotation. If that code assumes four points, it needs a guard, because indexing into an empty list would fail instead of returning false.